The test that checks the README example output fits in 100 columns uses a meas.csv that no longer matches the README's file. The README's data now has a leading comment line, new force values and decimal times. The test should use exactly that file, so the column-width check covers what users actually run.

Today TheReadmeExampleFitsIn100Columns writes a meas.csv with a bare header and values like 1.61, 2.38 and 7.48, and integer-looking times such as 0 and 1. The README's meas.csv now starts with a "# pull test, 2026-12-01" comment line, writes times as 0.0, 1.0 and so on, and has different forces (1.49, 2.11, … 6.93). So the test no longer checks the example that users copy. I could keep the old data and only widen the assertion. But the point of the test is that the README's own run fits in 100 columns, so I am replacing the file contents with the README's text.

I am also adding a comment saying the data is the README's meas.csv, so the two are kept in step. The comment line matters: the reader must skip it and still find the time_s,force_N header, and the read line will then report skipped lines. That probably changes its width, but the test already starts measuring after the first output line. Both the --points and --normalised runs, with --at 1.75, -1e-7 and 1e7, must still return 0 and stay within 100 columns.